The archive source file has drifted out of the project's formatting conventions. One include is out of alphabetical order among the platform headers. Some statements are wrapped badly for the column limit: one read-size computation runs too long, one zip_open call is broken early even though it fits on one line, and a ternary in the path-splitting lambda is wrapped awkwardly. This makes format checks fail and adds noise to future reviews. The file should match the formatter's output with no change in behaviour.

This is a pure formatting pass. The file's logic is fine, but its layout does not match what the project formatter would produce. In the include block, "platform/file_utils.h" sits before "platform/entry_ops.h", so sorted order is broken. It belongs after "platform/entry_writer.h" and before "platform/temp_entry.h". Moving it is harmless because these are independent headers. Still, if any platform header quietly depended on file_utils being included first, reordering could expose that, so the build is the real check.

Three statements also need rewrapping. In ReadFromEntry, the `wanted` computation in the ZIP_SOURCE_READ case is too long for one line, so it breaks after the `=` with a continuation indent. In WriteArchive, the zip_open call was split after the `=` but fits within the limit as a single line, so I join it. In UnzipFile, the `split` lambda's ternary gets the layout the formatter prefers: the npos branch stays on the condition line, and the else-branch pair's arguments wrap inside its own parentheses. I keep every expression exactly as it is: the same std::min clamping against `size` and `source.offset`, the same ZIP_CREATE | ZIP_EXCL flags, and the same `slash + 1` substrings.

I don't hand-tune anything beyond what the formatter gives, so the next run leaves the file untouched. No behaviour changes, so no new test is needed. The existing archive tests passing and a clean check from the format tool are enough to confirm nothing moved except whitespace and include order.